The photo commands ("添加相片", "删除", "全删" and the refills) change the album table in place, and nothing records them as steps the user could undo. They also set the board view to icons themselves after an import, which mixes a display choice into album data. Each photo command should count as one undoable change of the album. A refill plus the deletion it allows should undo as one step that brings the photo back. The board should follow the album's own change notice.

Today PhotoWorkflow holds a plain AlbumModel reference. importPhotos, xc::deletePhoto and refillWithRandomAlbumPhoto all run straight on it. After an import that adds photos, it also writes kw::boardIcons into m_model.settings.boardView before emitting photosChanged. The main window builds its controllers around AlbumDocument, with a separate ViewState for display choices. I'll hold an AlbumDocument instead. Reads go through album(), and every mutation goes through m_document.change with a caption such as "添加相片" or "删除相片". That makes each command one step, not a run of edits.

The view write becomes a new photosImported signal. Whoever owns the view can then switch to tiles, and the album no longer carries that choice. The random and manual refill paths share the same wrapping, so I'm adding a private template, deleteWithRefill, that runs the refill inside one "删除相片" change. Undoing then restores the deleted photo along with the refill.

Edge cases:
- An import that adds nothing must emit neither signal.
- A failed refill must not emit photosChanged. Whether a refused change leaves the document untouched needs checking in AlbumDocument.

The keywords include goes away. Tests should pin that import emits photosImported and leaves settings.boardView alone, and that one undo after a refill-and-delete brings the original photo back.